The bar pass's placement rules have no direct tests. They decide which visible panels become large bars, which go to the toolbar as buttons, and each panel's rcItem and bInToolbar. Today they are only exercised indirectly through live-control painting tests, so a regression in hidden-panel handling, toolbar capacity, left versus right placement or the chevron's reserve would show up only as odd pixels, or not at all. I want focused, readable checks of the placement outcome for these situations, so the rules are pinned down on their own, separately from drawing.

This file's tests all build a live control and look at what the bar pass paints: state pictures on the control's and the toolbar's surfaces, colours, icons, the selected bar's font and the image cache. The geometry the pass computes first is never checked directly. That geometry decides which panels become large bars, which become buttons, and what rectangle each one gets. Its mistakes surface only when they happen to move pixels that a paint test samples. I want that part covered on its own, and I will widen the file's opening comment to say so.

Placement needs no window or surface. I can fill a bare core::ControlState with PanelRecords, describe the layout in a core::BarPassGeometry, call core::RunBarPass with its two remaining arguments left default (probably the drawing side, which placement doesn't need), and then read the return value and each record's rcItem and bInToolbar. The cases differ only in data: which panels are visible, barsToShow, toolbar width, and the expected results. A table walked under SCOPED_TRACE reads better than seven near-identical tests. The control width stays 200, barsTop stays 205 and buttonBottom stays 31 throughout. Each record starts with a stale rcItem of {7,7,7,7} and bInToolbar set, so the test also proves the pass clears anything it doesn't place.

The expected rectangles need a few small helpers. Large bars stack from barsTop, 32 pixels each, from x 0 to 199. A button placed from the left is the n-th of 22-pixel slots, from 22n−18 to 22n+4, between rows 3 and 31. A single button against the right end, with one left to place, sits at 200−35−22, from 143 to 165. The rule I most need to pin down is the chevron's 20 pixels. A button that would reach into them is counted as in the toolbar but gets an empty rectangle. Candidates beyond the toolbar's capacity are not in the toolbar at all.

These are the cases. With three panels and two bars, the third panel is a toolbar member that isn't drawn. A hidden first panel shifts both bars down one record, leaves nothing for the toolbar, and gets an empty rect with bInToolbar false. A hidden panel among buttons is skipped in the same way. With twelve panels and a 200-pixel toolbar there are ten candidates against a capacity of eight. They go from the left, seven are drawn, the eighth is in the toolbar but reaches the chevron, and the ninth and tenth are left out. With a 115-pixel toolbar the capacity is five. The first candidate, with five remaining (at least four), starts from the left, and later ones keep going from the left even though fewer than four remain. That case exists to catch a pass that changes direction partway through. A negative barsToShow must produce zero bars and still place buttons from the right. A 22-pixel toolbar with no bars must place nothing.

I will compare every record's rcItem and bInToolbar, streaming the index so a failure names the panel, and compare the return value with the number of large bars. The expected values come from the comments in the case table: 200 pixels hold eight buttons, and the 20-pixel chevron reserve is what hides the last button. If the real pass disagrees, I will reread it before adjusting anything.

The file needs utility and vector included for the table. Nearby paint tests are being slimmed at the same time. I will keep this addition to placement only, so it doesn't repeat their drawing checks.